When the connection to the ledger server drops while a bill window is editing a stored bill, the window shows only the generic error and carries on. The edit task on that bill went away with the server session, so another workstation may already have changed the bill. A later save can then write stale data over that other work. The window should tell the user what happened and offer to open the bill again as it is stored, giving up unsaved changes. If the user declines, the window should stay readable but must not save.

Today ShowCommandError just forwards every ComError to LedgerPublic.ShowError under the given title. A kConnectionLost error on a stored bill gets the same treatment as any other error. The window keeps its edit_lock_ state and its shown data as if nothing happened, and the next SaveInvoice, SaveBill or StoreReceiveBill writes what the window shows. The edit task belonged to the dead session, so that save is no longer protected.

I want the handling in the base BillWindow so every window shares it. ShowCommandError checks for kConnectionLost. It only acts when the window reports that it edits a stored bill, through a virtual EditsStoredBill. A new bill has no task to lose, so its error is shown as before. On a match the window records the loss and asks the reopen question. The subclass ReopenBill takes the edit task first and then reads the bill under it, so no one can change the bill between the two steps. The flag is cleared only when edit_lock().held() is true afterwards.

While reopening, a second connection error must not start another offer, so a reopening_ guard sends it to the plain error display. If the user declines, each save command calls SaveRefusedAfterLostConnection first, which asks again and refuses the save. ARPBill, NewReceiveBill and InvoiceWindow each need an override and that early check. Tests should cover three cases: a connection loss on a new bill still shows the plain error, a declined offer blocks the next save and asks again, and a reopen that fails to get the task keeps saves blocked.